The main-window shell tests send keyboard input to the main window after start-up. At start-up, though, the app now reports missing reader plug-ins in a loading-log window, and that window takes focus. The tests should make sure the main window is active before sending keys, so they stay reliable.

Right now the fixture's setup installs the hooks and calls ShowAndWaitForFirstPaint(Window). It then asserts QTest::qWaitForWindowActive(&Window). The test's program folder has no reader plug-ins, so start-up probably opens a TfmLog as a separate top-level window to report the loading problems. That log can take activation, the wait for the main window to become active fails, and key events go to the wrong window. Suppressing the log in start-up would change product behaviour just to suit the tests. I'd rather leave start-up alone and clean up in the fixture.

After the first paint, I walk QApplication::topLevelWidgets(), and any widget that qobject_cast finds to be a TfmLog and that is visible gets closed. Then I call Window.activateWindow() and keep the existing active-window wait. Invisible or unrelated top-levels are skipped. The change needs the TfmLog and QApplication includes. The existing keyboard tests then check that keys reach the main window.